When the notes app comes back to the front, the list should re-read the store so that notes saved in the meantime appear, while the open page stays where it is. At present this refresh only runs if something calls NotesApp's willEnterForeground directly. The application's real return to the foreground should trigger it.

NotesApp::launch builds the window, puts the navigation controller at its root and makes it key and visible. Nothing links it to the application's foreground event. willEnterForeground only runs when a caller invokes it by hand, and the store test does exactly that. I want launch to register with NSNotificationCenter's default center for UIApplicationWillEnterForegroundNotification, with no specific sender, and call willEnterForeground from the block. The block captures `this`, which is acceptable because NotesApp is the shared singleton. I store the returned token in a Subscription member, foreground_, so the observer's lifetime is tied to the app instead of leaking. I probably need to check that the Subscription type behaves as a scoped token. If launch runs twice, reassigning foreground_ should drop the old observer, and that is worth a look.

The header comment on launch should now say that coming to the front calls willEnterForeground. The store test should stop calling willEnterForeground directly and go through UIApplication::sharedApplication().enterForeground() instead. It should still check that the new note shows up in the list and that the top page stays the same page.